Layering is tangled. Store and search code reach up into the shell for basic services: folder paths, the prompt and product constants. The record captions used by search also live in shell, so lower layers cannot be built or tested without the UI shell. Folders, prompt and product should become a lower-level application layer that store, search and shell can all use. The record schema captions should belong to store. This benchmark driver must keep building and behaving the same against the new arrangement.

This driver builds a database from a CSV file, opens the find dialog and times search steps. To do that it pulls in shell/folders.h, shell/prompt.h and shell/recordschema.h. It uses gb::shell::Folders in its folders() helper, in buildDatabase and in main. It also passes gb::shell::defaultCaptions() to TFindDlg::showFor. None of that needs the shell itself; it only needs folder layout, a prompt sink and the captions. Store code such as Database and UserList already takes these folder types, which is the upward dependency I want gone.

Folders, prompt and product move into an app namespace (gb::app), and recordschema moves into store, so defaultCaptions becomes gb::store::defaultCaptions. In this file that means swapping the includes and renaming the type and function uses. Behaviour should not change: the folders() helper still sets programFolder and dataRootFolder, and still sets databaseFolder from publicDataFolder(). I could leave forwarding headers or namespace aliases in shell to shrink the change. But that keeps the dependency looking valid and invites new uses, so I update callers directly instead. Database, UserList and ProgramBody get the same treatment, and the find-book hooks and filter progress move into shell/ui, where they belong.

Anything else that includes the old shell headers has to be found and fixed, including the CMake source lists, which I still need to check. The test is mostly that everything compiles. The driver should produce the same info and timing keys as before, and the captions passed to the dialog should be unchanged. Lower-layer targets should link without the shell library.